The on-screen keyboard's code attribute sets its MIDI channel, but the allowed range is hard-coded as a bare 1–16 inside the attribute code. Other control kinds document their code meanings in one shared place. Keyboards should be there too, so the channel range is defined and explained once.

Right now applyControlCodeAttributes checks whether the control is a juce::MidiKeyboardComponent. If it is and the code is non-negative, it calls setMidiChannel with the code clamped by juce::jlimit(1, 16, code). It then stores the raw code under property::controlCode. The clamp bounds are magic numbers. Nothing beside them says that a keyboard's code means its MIDI channel. The label and meter codes each have their own namespace with a short comment. I'll add a keyboardCode namespace next to those, with firstChannel and lastChannel, and have the clamp use those names. This file then needs to include controls/ControlTable.h, which is probably where those namespaces live.

Behaviour stays the same. A code of 0 still becomes channel 1, and anything above 16 becomes 16. The stored controlCode property keeps the unclamped value. A test should pin both things: a keyboard given code 0, 5 or 20 ends up on channel 1, 5 or 16, and controlCode still holds the original number.